Two problems show up when a world starts with the post-process chain running. First, the scene target is cleared only until the first composed frame, and after that only when the video options change. From then on, any pixel no geometry covers keeps the previous frame's picture instead of showing the background. Second, with HDR the eye starts dark, so the first seconds of a newly opened world are over-exposed while it slowly adapts. Each frame should show the camera's background colour where nothing is drawn, and the chain's first frames should be exposed like the frames after them.

Right now BeginScene clears the scene target and its depth to kSceneClearColor only while m_bSceneClearedOnce is 0. RenderToScreen sets that flag, and OnVideoOptionsApplied and Create reset it. After the first composed frame, nothing clears the HDR or Main target, so uncovered areas keep stale colour. The fix is to clear on every BeginScene to g_Camera.GetBackgroundColor(), the colour the frame driver uses for the back buffer, and drop m_bSceneClearedOnce completely. I could keep the flag and just change the colour, but the one-time clear is exactly what leaves stale pixels. OnVideoOptionsApplied then only needs to reset m_bDepthClearedOnce, and the depth target still waits for its first depth pass.

For exposure, AdaptLuminance moves m_fAdaptedLuminance toward the measurement by 0.04 times the frame time, or 0.02 in the intro. Starting from 0 or from a stale value, that takes many seconds. I'll add m_bEyeSet, which Create clears. While it is unset, AdaptLuminance takes the measured luminance outright, sets the flag and returns. Every later call steps as before. Resetting the flag in Create covers both a world opening and the options changing, since both rebuild the chain. Seeding inside MeasureImage would mix measuring with adapting, so it stays in AdaptLuminance.

Existing tests that set m_fAdaptedLuminance and expect stepping now need m_bEyeSet = 1. The clear test should check, on a target filled with stale green, that the Main pixel equals the current background after a composed frame, after a fog change and after the video options. An HDR run should show that frames 1, 30 and 300 of a new chain light a wall pixel about the same.